The fake-job widget tests carry their own copy of the output profiles, build source rows by hand, and reach into the source list widget directly, so they drift from the real profile data and repeat setup that other widget tests also write out. Some cases also re-check things the job's own tests already own, such as exactly which rows run for each failure script. I want these tests to use the shipped profile data and the shared test helpers, and to check only what the window does. The missing-encoder case should sit with the other joiner failures.

Today the FakeJob fixture writes a small inline profiles file with three sections (MP4, "Same as original video", DVD Folder) into its test folder and loads that. OpenWithRows fills a SourceItem field by field: path, 160 by 120, duration 10. HighlightedRow finds the list with findChild on "sourceList", and the edition is switched by assigning applicationName strings inline in two tests. The source-list tests repeat the same row building and list lookup, so the same knowledge is kept in several places.

I will load the real data/profiles.ini from SOURCE_DIR. That tests against what ships instead of a copy that can go stale. The cost is that the tests now depend on generic-mp4 and generic-original existing there, and on their quality and size choices. The "idle 111111111110 0/10000" looks may depend on those choices, so I still need to check that the real file gives the same values. Rows will come from a shared Clip helper, and the list from ListView. I need to confirm that Clip's defaults match the old 160 by 120 size and 10-second duration, because the progress and look strings are built on them. UseJoinerEdition takes a bool now, so the two inline applicationName assignments can go. JobWindow no longer defines Statuses, but these tests still call it, so it has to live somewhere both fixtures can reach, probably the shared widget-test base. That needs a look before I build.

In AFailingRowIsMarkedAndTheOthersGoOn, the two-script table mostly checks which row fails and which message appears. That belongs to the job's own tests. I will keep one script, where b.avi fails with 99. It still pins down the busy look during the run, the highlight moving through rows 0, 1 and 2, the statuses "Done", "Failed", "Done", the cleared ticks, the finished message, and the idle look with no highlight afterwards. I will drop the separate job_->Busy() assertion, since the final idle look already says the window has gone back to idle. A short comment will say why the test is narrow.

AnEncoderThatCannotStartEndsTheJob repeats the shape of the joiner failure cases. So I fold it into that table, renamed JoinerFailuresLeaveNoOutput. A null script marks the case where the avm binary is removed before converting. The old test searched the dialog text for "Error! Failed to load". Now Messages() must equal "Error! Failed to load " + Program() + "avm ." exactly, which is stricter. I need to make sure that text really carries that trailing space and period.

There are some edge cases in the merged loop. SCOPED_TRACE can no longer take c.script because it may be null, so the trace uses c.message. FakeEngineScript needs a string, so it gets an empty one for the null case. The avm binary is removed only in that case, and it is the last row of the table, so the earlier cases still run with a working encoder. I should still check whether OpenWithRows or the fixture reinstalls the fake engine between iterations, in case the order ever changes.

Each joiner case now also asserts the idle look after it ends. The "no working folder is left" message goes on the output-files check, so all failure modes show that the window resets and nothing is left behind. The convertButton text "Join" check stays for every case, including the missing-encoder one.